Operations that run over many grid rows are slow, and the cost is in the platform layer rather than in the application. Every grid or editor call looks up its window in the registry two or three times, and a single row operation makes millions of such calls on one grid. In addition, every global block is allocated and zeroed in full, so a clipboard block sized for the longest text pays for all of its bytes each time. These paths should get cheaper without any change to what the calls return.

Right now `registry()` and `findWindow` live out of line in the registry source. `findWindow` does an `unordered_map` find on every call, and the grid and the editor go through it several times per call, usually with the same `HWND`. A one-entry memo fits that pattern. I will keep `lastFound` and `lastFoundWindow` in `WindowRegistry`. `findWindow` and `registry()` become inline in the header: a handle that matches `lastFound` returns at once, and anything else falls through to `lookUpWindow`, which does the map find and refreshes the memo. A null handle never matches the memo, so it still yields null.

The danger is a stale hit. The memo must never point at a freed `Window`. I will send every erase through a new `forgetWindow`, which clears the memo when it names the handle being erased. `releaseWindow` has to call it instead of erasing directly. `PlatformReset` clears the whole map, so it must clear both memo fields as well. Any other direct erase from `windows` probably needs the same treatment, and I will search for them. The test I want takes a window, uses it so the memo holds it, then ends it by `DestroyWindow` and again by `PlatformReset`. After each, `IsWindow` should be false, `GetWindowLongPtrA` should give 0, and `SendMessageA` should give 0.

For global blocks, `new char[bytes + 1]()` zeroes every byte up front. I will change `GlobalBlock::data` to a `unique_ptr<char, BlockBytes>` whose deleter remembers how the bytes were obtained. Blocks of 1 MiB or more, counting the extra terminator byte, get an anonymous `mmap`; its pages are zero until touched, and the deleter `munmap`s the recorded length. Smaller blocks use `calloc`, which the deleter frees with `free`. The `kMaxBlockSize` check stays where it is, and both allocation failures still return null.